Several test sources no longer match the project's automatic formatter. Include blocks are out of order, some case-table lines run past the column limit, and a few constructs are laid out by hand (one-line if/else chains, packed string arrays, adjacent string literals sharing a line). Any formatter check fails, and whoever next touches these files gets a diff full of unrelated reformatting. I want these tests brought to the formatter's output exactly, with no change to what any test checks or to the bytes of any test string, so later diffs show only real edits.

The timestamp and entry-parser tests in this file use hand-laid-out tables. Two block-mode cases are wrapped by hand where the formatter would put each on one line. A pair of TimestampPrefix cases puts adjacent string literals on one line. The `spaces` vector in `near_timestamp` is wrapped to suit a person, not the tool. The bracket-choosing `if (open < 20) ... else if` chain keeps each body on the same line as its condition. None of this is wrong for the compiler, but it is not what the formatter emits, so a format check flags it. The sibling test files have the same drift: include blocks out of order, a long boolean expression, and packed `kPieces`, `kShapes` and `kinds` arrays.

The fix is to run the formatter over these files and accept what it produces. I'm not adding `clang-format off` regions around the tables or changing the style config. Either would keep the hand layout but leave exceptions the next person has to remember, and a config change would ripple into files I'm not otherwise touching. Fully mechanical output is easier to review and stays stable when the formatter is run again.

The main thing to protect is the adjacent string literals. Cases like "2024-01-01\xE3\x80\x80" followed by "10:00:00" are split on purpose, because a hex escape keeps consuming hex digits. Joined into one literal, the digits after the escape would be absorbed and the test bytes would silently change. One of the other files even carries a comment explaining this for the no-break-space shape. The formatter may put each piece on its own line, which is harmless, but I must not merge them while tidying. The same applies to the U+200B case, the n-gram separator cases and the tokenizer's `with_digits` arguments. Each should still be concatenated by the compiler to exactly the same bytes.

The other edge cases are cosmetic but worth a glance. Trailing comments such as "U+3000 is White_Space" and "U+200B is not White_Space" get realigned or pushed to a new column, and they should still sit next to the case they describe. Where a comment like "malformed" ends up after only the last element of a group that is now split one per line, it reads a bit more loosely, but its meaning doesn't change. The `"\0"sv` and `"\0"s` entries must keep their suffixes so the embedded NUL survives. Reordering includes is safe only if no header relies on an earlier include. Here `base/text.h` moves relative to the `testing/` headers, so I'll rebuild to confirm nothing depended on the old order.

The if/else chain in `near_timestamp` becomes multi-line with unbraced bodies. Its logic stays the same: below 20 it adds "[", below 30 "(", below 33 a space, otherwise nothing. The random stream is consumed identically, so the randomized cases stay reproducible from the same seed.

No new test is needed, since behavior isn't meant to change. What matters is that every existing case table holds the same number of entries with the same contents, that the full suite passes as before, and that running the formatter a second time produces no further change. That last check is what shows the files now match the tool rather than just being closer to it.